An export that writes a file of individual numbers can be cut off by Ctrl+C, a kill or a closed terminal after the file is written but before its audit record is logged. That leaves the file with no record. Such a signal should take effect only once the record is written or has failed.

Today the termination signals in kSignals are either handled by the default disposition, which ends the process at once, or turned into a byte for a TerminationRequests object. Neither protects the span in MakeIntermediateFile between writing the file and writing its tMNLog record. That span can be long, because the log table may be held by the payroll product. I want to block those signals for the span rather than install handlers. Handlers would change behaviour for callers that rely on the default or on TerminationRequests. With blocking, a pending signal is delivered on unblock, before pthread_sigmask returns, with whatever handling it already had. Blocking with pthread_sigmask also means threads started meanwhile inherit the hold. The hold is an RAII object, TerminationHold. It records in one bit per signal only the signals it newly blocked, so nested holds restore correctly. It is engaged only when IncludeMyNumber is 1.

To test this, I move the log-holding fork into a fixture helper and fork an exporter with SIG_DFL. I wait until the file exists, then send SIGINT, SIGTERM and SIGHUP in turn. For each, I release the table and check that the exporter died by that signal and that the record count still rose.